The invoice printing code builds its own SQL against the Configuración table. It reads the print settings and the invoice copy count itself, and it writes the local ticket range the same way. These reads should live with the rest of the configuration table access, so the printing code stops duplicating table knowledge. What gets read should not change.

Today the printing module reads DelayPosteriorFactGen, VerCantidad, VerCantidadDecimal and UsarImpresiónFacturaInt from Configuración LIMIT 1 through its own Fila query. It also has a Copias helper that formats a column name into a SELECT with a default of 1. Other Configuración access, such as LeoControl and ElevoControl, already sits in the TablaConfiguracion namespace. I'll add two functions there. The first returns the four settings as raw QVariants in a struct, so NULL stays NULL, and returns nothing when the row is missing; the caller can still throw its "No se encontró la configuración." error. The second takes a bool local and picks CopiasFacturalocal or CopiasFacturaGeneral, so callers can no longer pass an arbitrary column name.

Keeping the conversion (ModeloReporteDe, Sí, toString) in the caller means behaviour stays the same. The copies default of 1 for a missing row must also carry over. The printing code then replaces its inline query and calls to Copias, and the ticket range write probably moves to TablaConfiguracionLocal in the same way. Tests should check that a missing settings row still raises the error and that copies fall back to 1.